The test for taking a lock one already holds lets the refusal escape through the outer critical section. A pass or failure there mixes up two things: whether the refused nested take disturbs the lock, and what an exception leaving the outer section does. It should check only the refusal.

Today the test calls m.locked inside m.locked and lets the resulting Panic unwind out of the outer section before catching it. Afterwards it asserts that the mutex is not poisoned and can be taken again. That only holds if an exception escaping the outer critical section does not poison it. That is a separate policy, probably the one the neighbouring OnlyBrokenInvariantsPoison test covers. So the test depends on how the outer section handles unwinding, not just on how the nested take refuses.

I move the try/catch inside the outer critical section so the refusal is caught there and the outer lambda returns 0 normally. Because FAIL() returns from the enclosing function, and the enclosing function is now a value-returning lambda, I use ADD_FAILURE() instead. The test still checks the exact message "test mutex: already held by this thread". After the outer section exits cleanly, it checks that poisoned() is false and that a fresh take returns 1. That shows the refused take neither held nor poisoned the lock, and I update the comment to say so.